The Slurm command runner starts and supervises its child with its own copy of the process plumbing: pipes, spawn attributes, the waitpid loop and group kill. The project's shared subprocess facility already does most of this, so two implementations can drift apart. The runner should use the shared one, with no visible change: same exit codes and messages, same time-out and output-cap handling, same large pipes. The shared facility cannot yet size its pipes, and its kill does not reach a child that has left its own process group. Both gaps must be closed.

Today `run` builds two pipes through a local `make_pipe`. Each read end is made non-blocking and asked for `PIPE_SIZE` with F_SETPIPE_SZ. The child comes from `posix_spawnp` with stdin on /dev/null, every signal set to its default, an empty mask and its own process group. The runner then polls `waitpid` with WNOHANG, and at the deadline, on a reader giving up or on a wait failure it calls `kill_group`. That function tries `kill(-pid)` and falls back to `kill(pid)`. The file also carries its own `Fd` class, and `StreamReader` loops on raw `read`, handling EINTR and EAGAIN itself. All of this duplicates `sys::Subprocess`, `sys::UniqueFd` and `sys::read_some`.

Two things block a plain switch to `Subprocess`. `SpawnOptions` has no way to ask for a pipe size, so the runner would lose the large pipes that keep its readers from waking constantly. I add a best-effort `pipe_size`, where 0 keeps the system's size, and apply it after `set_nonblocking`. The second is `Subprocess::kill`, which calls `killpg` when the child has its own group and otherwise kills the child directly while it is not reaped. If the child moved itself into another group, `killpg` fails, the child survives, and the blocking `wait()` after the kill hangs. The old `kill_group` covered this with its fallback. So `kill` should fall back to a direct kill whenever `killpg` fails and the child is not yet reaped.

In the runner I keep the reader machinery and swap the fd type. `StreamReader` and `Reader` take ownership of a `UniqueFd` moved out of `stdout_pipe()`/`stderr_pipe()`. That way the child object no longer holds the read ends, and the readers close them when done. I group the two readers and the shared atomic cutoff into a small `Readers` class. `cutoff_` has to be declared before the readers, because they hold a reference to it and member initialisation follows declaration order. The wait loop becomes a free function over `try_wait`, returning an ending with the status and any wait errno. Turning that ending into a `CommandOutput` becomes a separate function, which makes `run` short enough to read at a glance.

There are edge cases to keep. ENOENT from spawn still maps to `EXIT_NOT_FOUND` and anything else to `EXIT_CANNOT_RUN`. A pipe failure now reaches the caller as a spawn error rather than through errno, which is still `EXIT_CANNOT_RUN` unless it happens to be ENOENT. Any reader failure still empties stdout. NoMemory still wins over TooLarge: I order `ReadEnd` worst-last and take `std::max`. The signal number is now copied from `ExitStatus`, which should probably be 0 when the child exited normally, matching the old result. I need to confirm that `read_some` retries on EINTR as the old loop did. Otherwise a signal would end the read early, because only EAGAIN and EWOULDBLOCK keep the reader polling. I also need to check that `try_wait` retries EINTR rather than reporting it as a wait failure.

A tidier wait loop is tempting, but I keep the old policy. It polls at `POLL_INTERVAL`, kills on the same three conditions, reaps with a blocking wait, and after a kill lets the readers drain for `DRAIN_AFTER_KILL`. The deadline stays at `time_point::max()` when the time-out is at or above `MAX_TIMEOUT_SECS`.

Tests belong on the shared facility. One spawns with a requested pipe size and checks with F_GETPIPE_SZ that both captured pipes are at least that size. The size has to be one an unprivileged process may ask for. Another starts a child that moves itself into the parent's group, then checks that `kill` still ends it and that it reaps as killed by SIGKILL within a bound rather than hanging. A small helper that polls `try_wait` until a limit would serve both this test and the existing try-wait test.